Loading an STL mesh from Python is too limited. It accepts only str paths, not bytes or os.PathLike objects. Ctrl-C cannot stop a read that never ends, such as /dev/zero or a FIFO. And the raised RuntimeError hides why the load failed. I want bytes and path-like paths to work, reads to be interruptible, and the real reason, such as FileNotFoundError, to be kept.

Today mesh_from_stl converts its argument with convert_text. That takes only str, so a bytes or pathlib path is refused, and a str holding escaped undecodable bytes does not turn back into the original file name. The read runs without a way to hear about Python signals, so opening or reading /dev/zero or a FIFO blocks Ctrl-C forever. Failures go through raise_runtime_error, which keeps only the outermost "failed to load STL from" message and throws the reader's reason away.

I'll switch to convert_path, which encodes like os.fsencode. I'll pass python_signal_handlers() into Mesh::normalized_from_path; FileReader::open now takes the interruption too, so the open can be stopped as well as the read. On failure I'll call raise_error, passing the original argument as the filename. That way the errno root cause becomes an OSError __cause__ carrying the name the caller used, and a KeyboardInterrupt raised by a handler passes through unchanged. Tests should pin down three things: a missing file gives a RuntimeError whose __cause__ is FileNotFoundError with the right filename; bytes and pathlib arguments load; and a non-path type still gives a TypeError.